When the extract step unpacks a report container, it writes the plain data to a named temporary file in the work folder and removes it afterwards. A kill leaves those bytes behind, and other users can reach them while they are there. The container read should be able to write into a file that has no name, owned by the caller.

Today the container API offers ReadReportContainer and ReadReportContainerInto, and both take a destination path. CDestination opens a new file of the caller's own beside that name through CSafeOutput and commits it to the name in Finish. The extract code therefore writes to a path, reopens it with OpenUnpackedContainer, and relies on CTempFileRemover to delete it. Nothing removes the file if the process dies in between. I want the extract side to make an O_TMPFILE descriptor in the work folder and have the plain data go straight into it.

I'm adding ReadReportContainerToFd next to the path-based reads. It writes from the descriptor's current offset and leaves any partial output for the caller to discard, because an unnamed file cannot be unlinked. It takes no progress callback. Inside, ReadContainer gains a destinationFd parameter, and the existing path callers pass -1. CDestination dups the fd with F_DUPFD_CLOEXEC so that closing its CXelFile does not close the caller's descriptor, and in that mode Finish skips Commit. The caller truncates and seeks before a retry. The test should read into an O_TMPFILE fd, compare the bytes, check that no name appears in the folder, and check that a failed read reports its cause the same way the path read does.